The tool writes its results as CSV, JSON, SVG plots and metadata files. None of these is easy to hand to someone who just wants to see what was measured. I'd like a single self-contained HTML report, requested with --report FILE.html, that can be passed on as it is. It should carry the summary, the per-frame plot, and the picture of the frame where MaxCLL occurs. A second, smaller wish is to allow a PNG plot: when the --plot file name ends in .png, write a raster image rather than SVG. Many viewers and forums do not display SVG.

Today every output is finished in one place with `output->finish(report_, ...)`, given a FrameSequence built from `measurement_->forEachFrame`. Each output's `Writer` renders the report and frames into text. Some outputs do not fit that model: the madVR file and the partial result come from records kept while measuring, so `writerOf` returns an all-null writer for them. The HTML report is in the same position. It needs the frame that holds MaxCLL, and that picture exists only if the measurement kept it. So I map `Output::HtmlReport` to the same null writer as `Output::Partial` and update the comment to say why. I also set `options.peakPicture` in `measureOptionsOf` whenever `reportPath` is non-empty, so pixels are only retained when a report is asked for.

In the finishing loop I bind the frame sequence to a named `frames` and branch on the output kind. For the report, I render the plot SVG through the existing `writePlot` with `textOf`, so the report's chart is exactly what `--plot` would give. I pass that SVG, the report, the frames and a pointer to the peak picture to `writeHtmlReport`, which writes its text through the output file. The picture pointer is null unless both `measurement_->peakPicture()` holds a value and `report_.maxCllTrace` is set. That way the report never shows a picture it cannot tie to a traced MaxCLL frame. I also add `labels.frameRate` from `report.stream.frameRate` in `writePlot`, so the plot can probably label time. This affects the SVG plot too, so existing plot expectations need checking.

For the PNG case I keep a single `--plot` option and choose by file name with `isPngName`, instead of adding a separate flag. The PNG is rasterised from the same SVG with `pngOfSvg`, so there is one drawing path. Rasterising can throw `std::runtime_error`. On failure I abandon the file and record an output failure naming the option, the path and the error, and suggest using a .svg name. Then I `continue`, so the close step is skipped for that output. All other outputs still go through `finish` unchanged.

Elsewhere, `Request` gains `reportPath` in `operator==` and a table entry for `--report`, and the plot help text mentions PNG. Tests should pin down several things. The report must be written with the picture when MaxCLL is traced and without it otherwise. Peak-picture capture must happen only when `--report` is given. A .png plot must produce PNG bytes, and a failing rasterisation must leave no file and produce the stated failure message. A .svg plot must stay SVG.